The publishing benchmark times 1,000 runs sent to the local test site, but the number stands alone. Nothing says how much of it is the network round trips and the database marks any publisher would pay, and how much is the station's own transfer. We want each iteration to also send exactly the same requests to the same site, one after another, with the same marks, and to report both times side by side. More iterations would steady the figures, and the timed publish should match how the transfer is started today.

Right now BM_Publish1000Runs pauses the timer while it resets the web flags and the site's stored data, builds the WebTransfer, and resumes the timer only around start and the event loop. It runs three iterations with real time and fails if the marked count is not 1,000. This says how long the station takes. It cannot say whether that time is reasonable, because nothing measures the unavoidable part: posting a form and waiting for the answer, 1,001 times, plus one update per run.

A fair floor has to send the same bytes to the same server. The test site already records what it gets, so after the station's run I can copy t.site.received and replay it. I will write a small bare publisher that owns a QNetworkAccessManager with NoProxy, so a system proxy cannot skew it. It posts each recorded path and body with the form content type and the recorded user-agent header. It starts the next post only when the previous reply finishes, and it quits its own event loop after the last one. When a reply's body starts with "ok" it runs a plain prepared "update resultados set web='S' where codigo=?" for that run. The first recorded request is the check, so request i maps to codigos[i - 1], and nothing is marked for i == 0. The codigos come from the same runs list handed to the transfer, in order. This assumes the site records requests in the order they were sent, which it should, since both sides go one at a time.

The other benchmarks of this kind use an alternate helper. That helper does not fit here, because the floor's input is produced by the station's run in the same iteration. So I will time both halves myself with QElapsedTimer and msSince, keep two vectors, feed the station's time to SetIterationTime, and switch to UseManualTime. The pause and resume calls go away. Setup outside the clock is now simply outside the measured span, and reportSideBySide gives both columns at the end. Five iterations instead of three give the comparison a bit more weight.

The state has to be reset carefully. received must be cleared at the top of each iteration, or the replay would grow. Between the station's run and the floor, the web flags go back to 'N' and stored is cleared, so the floor marks from the same starting point. If the floor marks anything other than 1,000 runs, the benchmark must fail with its own message rather than report a misleading floor.

The call to tr.start also has to match the transfer as it stands. It no longer passes t.camp, and the options no longer set checkEachRecord. I still need to confirm against WebTransfer that this is its current form and that the default behaviour still yields one check followed by one post per run. The index mapping in the replay depends on exactly that shape.

What the run should pin down: both halves mark exactly 1,000 runs every iteration. The replay sends as many requests as the station did, in the same order. The reported iteration time is the station's alone, with the floor shown beside it. The file's header comment should be updated to say the floor is there.